Importing an export made from an image that has no Exif and no Iptc data fails. The text file holds only File lines, and the XML document holds empty ExifInfo and IptcInfo groups. Both are refused with "nothing to import", so exporting and then re-importing such an image does not round-trip. These files should be accepted as having nothing to change. Only a text file with no tag line at all, or a document with neither group, should be refused, and the messages should say exactly that. Very long values should also be refused without first being copied.

Today, ParseTextImport runs ScanTextExchange in strict mode and then checks whether any collected value has "/Exif/" or "/Iptc/" in its path. If none does, it refuses the file with NothingText. The File lines an export writes are scanned but not wanted, so they never reach `parsed.values`. As a result, a file made only of File lines counts as empty. A file with File lines plus an Xmp line is refused outright, even though strict mode keeps the Xmp line and it could simply be reported as refused later. ParseXmlImport has the same problem. It counts the child elements under ExifInfo and IptcInfo and refuses when there are none, so an exported document with empty groups cannot be imported.

The test for "nothing here" should be about the form of the file, not about which families of tags survived. For text, that means counting tag lines. The scanner is the only place that sees every line that parses as a tag line, whether or not it is wanted. So I'll give ScanTextExchange an optional counter, `tagLines`, defaulting to null so other callers are unaffected. It is incremented after a line's tag and value have been read and before the `wanted` check. File lines will then probably count too. Re-checking `parsed.values` with a wider filter would not work, because the File lines are not in it. For XML, the matching rule is to count the groups that are present rather than their elements. A root with neither ExifInfo nor IptcInfo, or no root element at all, stays a refusal. Empty groups become a valid document with nothing to change.

While in the scanner, I also want to fix the copying. Each physical line is copied into a std::string, and PlainValue then builds three trimmed copies before the length check against kMaxImportValueBytes. A single line can be as long as the whole file, so a value that is about to be refused gets copied several times first. I'll make `physical` a string_view over `bytes`. The plain value will be trimmed as views (whitespace, then double quotes, then whitespace, in the same order PlainValue used), and its size checked before it is turned into a string. The tag part is converted to a string as before. Since PlainValue then has no callers, it goes away.

The edge cases for text are these. A file of only blank lines still has zero tag lines and is refused. A file of only File lines is accepted with no values. File lines plus an Xmp line is accepted, and the Xmp path ends up in the refused list. The ValueTooLong fault must still report the same line and bare path as before. The NUL-byte check and the earlier refusals are unchanged.

Beyond this file, the NothingText and NothingXml messages need new wording: "no tag line in the file" and "no ExifInfo or IptcInfo element". The header comments on ReadTextImport, ReadXmlImport and ImportTextFile need to stop saying "not one Exif or Iptc line" and should state that empty groups are no error. The refusal table tests that expect the old texts need updating too.

The tests should pin down the following. A blank-lines-only text file gives E_IMI_BAD_FORMAT with the new message. A File-plus-Xmp file now imports with S_OK and lists "/Xmp/dc/title" as refused. An XML document whose root lacks both groups gives the new XML message. An export of an image without Exif and Iptc, in both formats, re-imports without error and changes nothing.